When a GPU is in use, the sieve accepts whatever the device returns for the primes below its limit. The device's own checks of its results are never acted on, so a device with faulty arithmetic can silently spoil a run. Each failed check should be reported with the p it failed at, and the affected part of the batch should be redone on the CPU. A device that keeps failing should be dropped for the rest of the run, with a message saying so. At the end of the run, how many checks ran and how many failed should be posted and recorded with the run's outcome.

The loop today works like this. `SieveLoop` owns `m_gpu`. The CPU compute functions, `ComputeAgainst` in the normal loop and `CpuCompute` in the wide one, skip every p below `m_gpu->PLimit()`. `RunBatches` hands each freshly generated batch without an error to `ComputeOnDevice` while the current batch is applied. Nothing in between looks at the device's checks, so a wrong device result goes straight into the sieve.

I want a small shared piece of state, `DeviceTally`, holding the check count, the mismatch count and a dropped flag. Two shared helpers go with it.

`DeviceChecksHold` runs right after each device call. It reads the device's last checks, adds them to the tally, sorts any mismatches by index so the lines come out in increasing p, and posts one line per failure until the device is dropped. Once `config::kDeviceMismatchLimit` failures have accumulated, it sets dropped and posts that the CPU kernels take over.

`PostDeviceTally` posts the totals where the run ends and hands them to the context.

I could redo only the mismatched p. I don't trust that: a failed check says the whole call is suspect, so the device's whole part of the batch is recomputed on the CPU. That uses one `m_deviceScratch` entry, since it runs on the device's stage, not the pool.

The tricky part is timing. The device stage sets dropped, and the stage that makes the next batch reads it, so dropped is atomic.

A batch remembers the limit it was made with. `DeviceLimit()` returns 0 once the device is dropped, and `GenerateBatch` passes that value into the CPU compute and marks the batch `onCpu`. `RunBatches` then skips the device for such batches.

A batch made just before the drop still reaches `ComputeOnDevice`. So `ComputeOnDevice` checks dropped first and falls back to the CPU if it is set.

Inside one call, once the limit trips, I stop counting further mismatches, so the tally's failure count settles at the limit.

The serve path captures `DeviceLimit()` once, up front. It stays correct because `ComputeOnDevice` does the fallback itself.

Other pieces have to exist or be added:
- the device's `LastChecks()` with its `DeviceChecks` type,
- the limit constant,
- an `onCpu` field on `ProducedBatch`,
- `SetDeviceChecks` on the job context.

I still need to look at how those are defined.

A test should use a fake device that reports mismatches. It should pin down:
- the sieve results match a CPU-only run;
- one line is posted per failed p, in increasing p;
- after the limit, the device is no longer called and later batches are made with a limit of 0;
- the final tally line and recorded counts match what was checked and what failed.